When blocks are exploded (EsplodiBlocchi=1), even a tiny drawing may draw up to five million entities from blocks. That is too much work for small or hostile inputs, so block exploding cannot be fuzzed cheaply. The limit should follow the drawing's size, with a much smaller floor.

Right now, when EsplodiBlocchi is 1, ReadDxfDrawing sets drawnEntitiesLeft to a quarter of the file size, but never below kMostDrawnEntities (5,000,000). A small file therefore still gets five million, and only files over about 20 MB get more. If the size is unknown, the quarter is taken as 0, so the floor applies. I want the allowance to scale with the input instead. That means one drawn entity per byte of the drawing, with a floor of 1,000,000. Big real drawings keep a budget that grows with them. Small inputs, like the fuzzer's, stay cheap. Then I can turn on EsplodiBlocchi=1 in the fuzz target's settings, which is probably the main reason for this.

Because the byte count is now used directly, I clamp it to SIZE_MAX before the cast to std::size_t. On a platform where uintmax_t is wider than size_t, a huge size would otherwise wrap around. SIZE_MAX needs <cstdint>. The comment on kMostDrawnEntities must now describe the per-byte rule. A test should check three cases: a small file gets exactly the floor, a file larger than 1,000,000 bytes gets its byte count, and an unknown size falls back to the floor.